Source layout is inconsistent. Some screens such as the firmware-update dialog and the data-analysis dialog live outside the pages tree, and recording parsing and replay code sits under "views". Headers should be grouped by role so people can find things and includes stay coherent across tests and fuzzers.

This file is probably a Qt frontend test. It includes parameter_field_info.h from directly under pages, dlg_iap_update.h from update, and dlg_data_analyz.h and recording_reader.h from views. In the new layout, dialogs sit under pages (pages/update, pages/data), and shared page plumbing such as parameter_field_info goes under pages/framework. Recording code moves to its own recording directory, because it is not UI; a fuzzer and the recording tests depend on it without any views. ahrs_units moves to records for the same reason. The update directory itself stays, since firmware_update.h is still included from there.

This file only needs its include paths rewritten and re-sorted. Any include left behind fails to compile, so I need to check every translation unit, plus the build file lists, for the old paths. No behaviour changes, so existing tests and the fuzzer building and passing is the check.